Two CLI command files each carry their own copy of the same two helpers. The first is the routine that takes a private working copy of a document in a temporary folder and binds a table cursor to it. The second is the parser for comma-separated number lists such as "1,3,7". The MusicXML export command even spells the working-copy steps out inline. These copies can drift apart in their checks and error messages. There should be one shared implementation that every CLI command uses, with unchanged behaviour and messages.

In this file, an anonymous namespace holds `DocumentCopy` and `parseNumberList`. `DocumentCopy` makes a `QTemporaryDir` and calls `checkDocumentFile`. It copies the document to "work.krm" inside that folder, restricts the copy to owner read/write, and binds its `TableCursor`, failing with "cannot make a temporary folder", "cannot make a working copy" or the status message. The MusicXML command file has a `numberList` that is identical to `parseNumberList`. Its `cmdExportMusicXml` repeats the same copy steps inline with the same messages. I want a single `cli/DocumentCopy.h` that declares the struct and the parser. Both files include it, and their local copies go. That is better than keeping the struct here and making the other file call it, because anonymous-namespace definitions cannot be shared across translation units.

Here I delete the struct and `parseNumberList` and add the include. I also drop the stray "1,3,7" comment, which now sits above `kMostSemitones` by mistake. In the MusicXML file, `numberList` calls become `parseNumberList`, and the export command uses `doc.open` and `doc.cursor`. The new header, and probably a matching source file, need to be added to the build. I still need to check whether `QTemporaryDir` and `QFile` includes are now unused here. A test should confirm the following stay the same: the failure messages for a missing or invalid document, rejection of a non-numeric list entry, rejection of an empty list, and that the original document is never modified by a read-only command.